The key/value engine keeps every ini line as its own heap string, and its lookup tables are keyed by copies of the names. Large files therefore cost a lot of memory and time to load and look up. Sections and keys should stay views over the text of the file they were read from, with case-insensitive name lookup that behaves exactly as it does now.

Right now UpperHash and UpperEqual are transparent functors for std::unordered_map keyed by std::string. Every section name, and every key in a section's index, gets copied into a node, and the std::size_t hash is recomputed when the map rehashes. I am moving the store onto an arena of line references over the file text, so those string-keyed maps have to go. The new table keys on a 64-bit hash alone and checks a hit by comparing the name stored in the section or line, so nothing is copied. That makes UpperHash a plain function returning std::uint64_t. The equality functor becomes SameName, which first tests a == b because a name usually comes back in the same letter case, and only then falls back to EqualsUpper.

Every caller has to change with it. IniStore::Entry and the section's key index need to take the hash that their callers compute with UpperHash(name), and pass SameName as the confirm step. Hash collisions must stay correct because the name is always compared before a hit counts. A test should check that names differing only in Cyrillic case find the same section. It should also check that erasing the first section of a duplicated name reveals the next one, and that a collision does not return the wrong section.